The filter graph component's tests keep their own private DVD graph builder, navigator and interface-name helper. These duplicate what the shared test support already offers for DVD work. The tests should use the shared scripted DVD builder, configured to match today's behaviour, so there is only one DVD double to maintain and all suites script it the same way.

The fixture's UseFakeDvdBuilder attaches a FakeDvdBuilder and registers it as the factory for CLSID_DvdGraphBuilder. That fake wraps a real graph manager and traces each non-IUnknown QueryInterface by IID name. From GetDvdInterface it hands out only IDvdInfo2, through a FakeNavigator that reports languages 0x400 + stream and 0x800 + stream. On render it adds its own audio renderer as "Audio Renderer". I am deleting the fake, its navigator and IidName from the test doubles, and the header now includes the shared support/dvd scripted builder. The fixture therefore has to build that builder and script it to behave as the old fake did.

So UseFakeDvdBuilder creates a ScriptedDvdBuilder over the trace. It sets script.traceQueries so queries still land in the trace, and sets controlAvailable to false so the navigator gives its information but not its control. It sets `rendered` so rendering adds a dvdAudio member, a TestAudioRenderer, as "Audio Renderer". The member type becomes ComPtr<ScriptedDvdBuilder>. The shared builder's trace strings and language values probably need a check against what the existing assertions expect. The tests should still pin down the query trace, the refusal of IDvdControl2, and that the audio renderer is present after rendering.